When an album is filled from a MusicBrainz release whose disc has more tracks than the album has song slots, the extra tracks are dropped without a word. The lookup status line should say how many tracks the disc has and how many were left out.

Today fillFromRelease maps the n-th track to the n-th slot and stops at kSongSlots. AlbumLookup::answered then shows only fillSummary of what was filled. Nothing checks the medium's track count against the slot count, so a 30-track disc looks like a complete fill. I want a small pure function that takes the chosen ReleaseMedium and returns a sentence, or an empty string when tracks.size() is at most kSongSlots. I keep it apart from fillSummary because the fill list says which fields were empty and got filled. Tracks left out are a property of the medium, not of the fields. A separate function is also easy to test on its own.

The wording needs singular and plural forms. For one extra track it reads "the one … was left out", and for more it reads "the N … were". The "th" suffix works because kSongSlots is 26. answered has to append the sentence with a space, and only when a medium was chosen, since chooseMedium can return null. The test should cover exactly 26 tracks giving an empty string, then 27 and 30 giving the full sentences. The header needs a declaration with a comment.